The source is not laid out consistently. Some short functions in the console code sit on one line while others are spread over several. Test files have long lines and hand-wrapped initializer lists that break at arbitrary places. I want the whole codebase to match one formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

Right now the Console implementation squeezes several short bodies onto a single line. These are isRow, isColumn, the constructor that fills cells_ with Row{}, blank, blankRow and cursorColumn. Longer functions such as scrollUp and cursorRow already put the braces and body on separate lines. The tests are similarly uneven. kTypicalRun and the ReadChoice instantiation are wrapped by hand, and one EXPECT_EQ line runs past the width the rest of the code respects. The cause is probably that nothing enforces a line limit or a rule about short functions, so each author picked a style.

I plan to reformat mechanically rather than touch up individual spots, so the result is reproducible. Single-line function bodies get expanded. Long calls and brace lists get re-flowed to the column limit. That includes splitting the concatenated "\r\x1b" "ABCDEFGHIJK" literal pieces onto their own lines, which leaves the resulting string unchanged. Every expression and literal must stay identical, and kTypicalRun in particular must keep its keystroke order. The existing test suite passing unchanged is the check, because no test should need new expectations.